Several editor and map-data source files each carry their own private helper for turning a UTF-8 std::string or string_view into a QString. Some call fromStdString, others fromUtf8, and the text module already has an equivalent hidden in its anonymous namespace. I want one shared conversion that every caller uses, so the duplicate copies go away and all text reaches Qt the same way.

Right now this dialogs file defines a local ToQ that calls QString::fromStdString and uses it for the message box text, the error box title and text, and the file dialog's initial directory. The path helpers and the value list editor each have their own ToQ taking a string_view and calling fromUtf8 with an explicit size. The text module has the same function under the name ToQString, but it sits in an anonymous namespace, so nobody else can call it. I will move that ToQString out of the anonymous namespace, declare it in the text header with a forward-declared QString so the header does not pull in Qt, and delete every local ToQ. Each caller then includes the text header and calls ToQString.

A string_view parameter accepts std::string, string literals and the view arguments the path code already passes, so the call sites need nothing beyond the rename. fromStdString and fromUtf8 should both decode UTF-8, so I expect the dialogs to behave exactly as before. Other files that add record groups to combo boxes also need a look, since they now pass record->Group to ToQ. A test should check that non-ASCII UTF-8, embedded nulls and empty input all round-trip through ToQString.